On short channel plots, such as eight of them on a 1024x600 screen, the readout (title and value text in the upper right corner) takes up much of the canvas. Today it is drawn beneath the curve and marker. Wherever a curve or the marker passes through it, the text is overdrawn and hard to read. The readout should stay legible when samples cross it. The curve and marker should still show under it everywhere except directly beneath the text's strokes. The tests should check both properties on single plots, on the eight-plot view, and on the shock forecast dialog's plot.

Right now MyPlotInfo sets its z to AboveGridBeneathSamples and draws a plain background over the grid. Curves and the red marker then paint over that. The plot test readoutBeneathCurveAndMarker pins this down. It grabs the canvas with and without the readout attached and uses firstHiddenSamplePixel to require that every sample pixel inside the text rectangle is identical in both grabs. It also requires every other pixel inside the text rectangle to be a pure grey. The view test eightShortPlotsShowWholeCurves makes the same identical-pixel check on each of the eight plots. That guarantee keeps the samples intact but lets them scribble over the text, and on a 60-pixel-high plot the text is usually what the user needs to read.

I want to turn the stacking around. The readout goes to AboveEveryItem, so it is drawn last. Instead of an opaque block, it paints a wash behind its text and then the text. Curve and marker stay visible through the wash and are hidden only under the strokes themselves. I am rejecting the obvious alternative, an opaque background above the samples, because it would hide a large part of the curve on short plots. Keeping it beneath the samples is exactly what fails today. The block rectangle also needs whole-pixel edges, so that no column at its border is half washed and confuses the pixel checks.

The wash changes the colours, so the sample-pixel heuristic has to move. isSamplePixel currently demands a gap above 100 between a pixel's strongest and weakest channel. A washed blue or red keeps a gap of about 76, so the threshold drops to 60. That is still well clear of the grid's faint blue and the text's pure greys. firstHiddenSamplePixel no longer describes what we promise, and it goes away. In its place, a new shared header offers a grab helper and a checker. The grab helper renders the plot with and without the readout. The checker reports a fault string, a count of sample pixels under the readout and a count of dark ink pixels. All three test files include that header instead of SamplePixels.h.

The plot test becomes readoutLegibleOverCurveAndMarker and gets two data rows. One has the curve rising diagonally across the whole two-line block. The other runs the curve level through the middle of the first line, which is the hardest case for legibility because it overlaps the glyphs along their length. The test now requires the info item's z to be exactly 150 and every other item's z to be strictly lower. It still requires the block to sit at top 2 and 4 pixels in from the right edge. It also requires the check to raise no fault, with more than 50 sample pixels and more than 50 ink pixels. I now take the block rectangle once, before the curve is shown, and check the top of lineRect(0) afterwards, since the value line's width can change with the marker.

The eight-plot view test is renamed to eightShortPlotsShowWholeCurvesAndReadouts. It gives each plot units so the readout has real text. Per plot it expects no fault, at least one sample pixel under the readout and more than 20 ink pixels. The fault message is prefixed with the plot index.

The shock forecast dialog's plotsEverySweepPoint should run the same check. I'll look up the plot as a MyQwtPlot and use the samples-alone grab for the existing per-point checks, so those are unaffected by the wash. A new crossesReadout column records which sweeps end in the upper right corner, which are charge up and distance down. The test compares whether any sample pixels lie under the readout against that column, so it catches both a curve that misses the readout and one that is wrongly found there.